Several test files each carry their own private helper for reading a whole file into a string. The export-workbook CLI test has `read_bytes`, the fetch test has `read_fixture`, and the find, fuzz-input and diff tests have `std::ifstream`/`istreambuf_iterator` snippets. These copies behave differently: some open in text mode, and a missing file gives either an empty string or an exception. I want all of these tests to share one test-support way of reading a file's bytes, so the behaviour is consistent and the duplicated code goes away.

In the workbook export test, `read_bytes` opens the path with `fopen` in "rb" mode, reads it in 4096-byte chunks into a string and returns whatever it got. If the file cannot be opened, it quietly returns an empty string. The test uses it twice. The first use captures the child's stderr after it is sent SIGTERM or SIGINT and waited on. The second checks that a pre-existing file still reads exactly "PK" after an option is refused. Other tests solve the same problem their own way. `read_fixture` in the fetch test throws on a missing fixture. The find and diff tests open an `ifstream` without binary mode, and in one place the diff test reads lines straight from a stream. Keeping this small piece of I/O in so many places is the real issue.

I'll rely on a shared `testing_support::read_whole_file` that takes a path string and returns the file's bytes, using a header under tests/support. Each test then includes that header and calls it. Here that means a using-declaration next to `run_to_completion` and swapping both call sites. Wrapping the helper locally again would defeat the purpose. One edge case needs a look: the "PK" check on the existing file must keep comparing the raw bytes. So the shared reader has to read in binary mode. How it handles a missing file is worth checking against what each caller expects. For the stderr capture, a missing file would show up as an assertion failure on `err_has` either way.

The fuzz tests call `.string()` on their `fs::path` values. The diff test splits the file with `lines_of` instead of `getline`. Includes that are no longer used, such as `<fstream>`, `<iterator>` and `<sstream>`, get dropped where nothing else needs them. No behaviour under test changes. The existing assertions stay as they are and should keep passing.